Sample text files written in full fixed-width columns, such as "%15.8E", often have no blank between a number and the negative number after it, as in "1.00000000E+00-2.27070000E+04". The sample reader treats that run as one word and stops there, so these files load only partly. It also accepts hexadecimal forms like "0x1p3" only because strtod does, but they are not decimal numbers. The reader should end a number where the next one begins with its own sign (never an exponent's sign), refuse hexadecimal, and read every value exactly as written, including across its internal block boundaries.

The tests judge the block reader against word_reference. Today that model splits the text at white space only. It passes each word to strtod and accepts the word if strtod uses all of it. That has two effects. A run like "-12345-12345" is one word, so strtod stops partway, the word counts as refused, and the reading ends at its start. And "0x1p3" or "0X1.8P1" counts as a good number, because strtod reads hexadecimal. Since the other file's whole_double now rejects "0x10", and the header tests expect "0x10" to be "not a number", the sample reader and its model should apply the same decimal-only rule.

I will keep the reference simple and independent of the reader's own scanner, so it stays a real check. The word boundary moves into a small number_end helper. It starts one character past the number's first character and stops at white space, or at a '-' or '+' whose previous character is neither 'e' nor 'E'. Starting at pos + 1 means a leading sign belongs to the number it opens. Checking the previous character keeps "1e-5" and "2.27070000E+04" whole. This is the number_columns rule that text_words gets elsewhere, so the two should agree. Acceptance moves into decimal_word: the word must be non-empty, strtod must use all of it, and it must contain none of 'x', 'X' or '('. That removes hexadecimal and "nan(...)" but still lets nan, inf and INFINITY through, as the old cases expect. I could have written a full decimal grammar like the reader's decimal_form, but strtod plus this exclusion is closer to what "as strtod reads it" means for the values, and those values are what the test compares bit for bit.

The edge cases need care. In "5--3 2", the second '-' ends the word "-", which strtod cannot read, so the reading stops there with a count of 1. In "1.0E+00-2.2x04 3", the first number reads, then "-2.2x04" is refused, again with a count of 1. In "4 0x1p3 0X1.8P1", the hex case now stops at the second word with a count of 1, replacing the old expectation of 3. In "1.00000000E+00-2.27070000E+04-1.5e-3+7 -12345-12345", the model yields six numbers. "1.5abc 2" still stops at offset 0, because letters do not end a word.

When the test checks the refused word's text, it must find the word's end with the same number_end rule, not by scanning to white space. Otherwise the expected stop.word would include the touching neighbour and the test would disagree with a correct reader.

Bugs at block boundaries are the likeliest ones. A sign that falls exactly at a block edge could be glued to the number before it or cut from the number after it. So I am adding a test that builds about 300000 bytes of "%15.8E" columns, one value in three positive. Every negative value that does not begin a line therefore touches the value before it, and a newline follows every fifth value. The test writes the file, reads it through block_read, and requires the full count, bit-identical values from same_bits against strtod of each formatted string, and an empty stop word.

The reader itself has to follow these rules. It probably reuses the shared text_fields word splitting and number conversion, but I still need to confirm that its block carry-over keeps a partial word that ends in 'e' or 'E' together with a sign that starts the next block.